The driver reports errors with codes the printer protocol does not have. A number too wide for its field comes back as 10008. A reply body that ends with ESC but is too short for its parts shares 10004 with the body that lacks ESC. Callers expect only the protocol's codes, or 999999 where the protocol has none. Both of these cases should report 999999, and 10004 should mean only a body that does not end with ESC.

Today the header's ShamalError enum defines SHAMAL_NUMBER_TOO_WIDE as 10008, a value the protocol does not define. AddNumber sets it, and so do SaleLine (for a fractional quantity without the three-decimal format) and NumberReport (for a number outside 0..999999). ReadReply checks the body with a single condition, length below kShortestBody or last byte not ESC, and gives SHAMAL_BAD_REPLY_BODY (10004) for both. The protocol's own codes are what callers map, so 10008 means nothing to them. Lumping a short body in with a missing ESC also blurs what 10004 means. I could keep a named constant for the too-wide case with the value 999999, but two names for the same value invite confusion. I will drop the enum entry and use SHAMAL_UNEXPECTED everywhere. Its comment, the header comment and AddNumber's comment will list what it now covers.

In ReadReply the check splits in two. An empty body, or one whose last byte is not ESC, stays 10004. The empty check comes first so that GetAt never indexes past the start. A body that does end with ESC but is shorter than kShortestBody becomes 999999. Tests should pin a short body to 999999 in the broken-replies table. They should also cover price, value, quantity, a fraction without decimals and a report number out of range: each must read 999999 and send nothing on the line. The existing test that used the old constant needs rewriting.